When a scroller pane is activated or deactivated, the ring drawn around its frame changes appearance and must be redrawn. That redraw should cover exactly the one-pixel ring just outside the frame and nothing inside it, so the scrolled content is not repainted for no reason. Today nothing confirms this. The scroller tests need to pin down which port regions an activation change marks dirty, so that drawing regressions show up.

The scroller tests build panes on a plain ControlRoot of 360 by 280. That root gives no view into which port regions get invalidated, so I can only check geometry such as GetRevealedRect. The existing test TheBorderRingCountsAsVisible already finds, after the resize, that the revealed rect is 9,9 to 221,161. That is the frame plus the one-pixel border ring, 212 by 152, around a 210 by 150 frame. What it cannot check is that DeactivatePane and ActivatePane repaint that ring, and only that ring.

To see invalidations, I will subclass ControlRoot in the test, inherit its constructors, and override MarkPortRegionDirty. The override copies each rect of the region handle into a vector of QDRect. Swapping the fixture's root member for this subclass keeps every other test working, because it still behaves as a ControlRoot. I prefer this to probing pixels in the port image. Pixel checks would not tell a needed repaint apart from one that writes the same colours again, and the real claim is about the region that gets invalidated.

The test clears the record, then deactivates and reactivates. It requires at least one dirty rect, and every rect must lie on an outer edge of the ring: left at 9, right at 221, top at 9 or bottom at 161. The summed area must equal twice the ring area, 2 × (212×152 − 210×150), one ring per state change. The area check catches overlapping or doubled rects as well as any spill into the interior. The edge check catches rects that sit elsewhere. If the scroller's activation code does not redraw only the ring yet, that code will probably need a change to meet this test.